The string functions that take a character position, namely MID, DEL and INS, each carry their own copy of the same check. A position below 1 raises error 204 and gives an empty result. The three copies can drift apart if one is edited and the others are not. The checks should be folded into one shared rule so all three keep behaving exactly as they do today.

Today fn_mid, fn_del and fn_ins each read their arguments and then test `p.i < 1`. On failure they call `e.raise_error(204)`, set the text result to empty with `set_text(e, "")`, and return early. The block is identical in all three. If someone changes the error number or what the failed result looks like, they have to find and edit each copy. I want one small helper that takes the engine and the position Num, does the raise and the empty result, and reports whether the caller may go on. Each function then returns early when it says no.

A helper that only tests the condition and leaves the raise and set_text to each caller would still repeat the part most likely to drift, so the side effects belong inside it. The check stays after all arguments are read, as now, so argument parsing and its position in the input are unchanged. The boundary has to stay exact: 1 passes, 0 and negatives fail. The size_t conversion of `p.i - 1` that follows in fn_del and fn_ins depends on that guarantee. Other functions in the file that take a position probably deserve a look for the same pattern. Tests should pin down that a position of 0 gives error 204 and an empty string for each of MID, DEL and INS, and that a position of 1 still works normally.